Page charset labels are read differently from how browsers read them. A page labelled "tis-620" or "dos-874" should decode as windows-874. "x-user-defined" should keep binary bytes intact, and "iso-2022-kr" or "hz-gb-2312" should give the replacement character. "utf-16" should mean little-endian, and a label browsers do not know, such as "ibm037", should be ignored. Every label, whether it comes from the server header or the page's meta, should mean what the WHATWG Encoding Standard says. Saving must still write back the same bytes. Otherwise pages show different text than a browser shows, and round trips can break.

Today decoding knows UTF-8, the two UTF-16 orders and a Windows-1252 family. That family is a hand list of labels that browsers read as Windows-1252, checked by isWindows1252Label, and decoded by decodeWindows1252, which maps 0x80-0x9F through kCp1252High and passes every other byte straight through. Any other label probably goes to QStringDecoder under whatever name the text library accepts. That lets in labels browsers never honour, like "ibm037", and it decodes Thai with ICU's table. As its comment notes, ICU fills TIS-620's gaps at 0xDB-0xDE and 0xFC-0xFF with private-use characters where the WHATWG index leaves them undefined. PageCharset::Kind also has only Windows1252 as its byte-scannable single-byte kind.

The root of the problem is that label resolution is a local list and not the WHATWG table. I want one lookup, which lives in the encoding labels header under core/web, that turns any label into an encoding or into nothing. I also want three encodings the library cannot be trusted with to be decoded by table here. The first is windows-874. The second is x-user-defined, which maps 0x80-0xFF to U+F780-U+F7FF. The third is replacement. I am generalising the Windows-1252 code into a HighHalf array per encoding and a decodeSingleByte over it, not adding more special cases beside decodeWindows1252. That keeps one loop, and the byte scanners in the page reader can treat all three tables alike, because their lower half is ASCII and no other byte is an ASCII character. So Kind::Windows1252 becomes Kind::SingleByte, and the comments in the header and the page reader move with it.

The spec rules matter at the edges. In a meta tag, x-user-defined means windows-1252, but from the header it is itself. A UTF-16 label means UTF-16LE. An odd-length UTF-16 body does not fit the encoding, so I pass over it to the next rule, which is UTF-8 here. In the same way, windows-874 bytes that hit an undefined slot (the 0 entries in the table) fall back, and "\xA1\xDB" ends up as Windows-1252. The replacement encoding decodes any non-empty input to one U+FFFD and an empty input to nothing. A label naming no encoding is skipped, so ibm037 bytes fall through to Windows-1252.

Encoding has to mirror this. Windows-874 writes the Thai, euro and punctuation bytes and uses numeric references for the rest, as Shift_JIS already does. x-user-defined writes U+F780-U+F7FF back as 0x80-0xFF, and a bare U+0080 becomes "&#128;". Replacement cannot be written back, so it writes UTF-8. The PageEncoding name comment should list the new names and say it is always a WHATWG label. The fuzzer's declared list should gain "iso88591", "tis-620", "x-user-defined" and "iso-2022-kr" so these paths get exercised.

For tests I add decode cases for each rule above. These are x-user-defined declared and in a meta, UTF-16 declared and the odd-length fallback, replacement declared, replacement from a meta, and empty replacement. They also include the windows-874 undefined-byte fallback and an ignored ibm037. I add encode cases for windows-874, x-user-defined and replacement.

A separate parameterised LabelTest takes each label, once as a meta charset and once as the declared header. It checks the decoded text, the resolved encoding name and that encodePage gives the original bytes back. It covers latin1 spellings, us-ascii decoding 0x80 as the euro sign, ASCII, x-cp1252's C1 bytes, tis-620 and dos-874 resolving to windows-874, and sjis. Test names come from the label with non-alphanumerics replaced, which is why algorithm and cctype are needed.